Value readouts currently get a dedicated formatter for each choice-type parameter, such as the one that formats Length. Any parameter whose value picks from a list of names should be read out by one shared path that takes that parameter's choices. This avoids duplicating rounding and clamping logic per parameter.

Today the readout tests call readout::length directly, and it turns a raw value into a name like "AUTO", "1 BEAT" or "2 BARS". The behaviour the tests pin is specific. Out-of-range values such as -1.0, -0.4, 5.4 and 7.0 clamp to the nearest end of the list. A halfway value like 2.5 rounds to even and reads "1 BEAT". Those rules aren't really about length. Any choice parameter needs the same nearest-index lookup, so a per-parameter function would probably copy the rounding and clamping each time.

I'd rather have readout::choice take the list, parameterChoices::length, plus the value, so the list lives in one place alongside the parameter definitions. Callers that used readout::length, probably the editor's readout code, need a look and an update. The tests should keep the same expectations and only switch to the new call. Both ends of the clamp and round-half-to-even then stay pinned for the shared path, next to percent and glide, which keep their own formatters.